The background recompute runner is tied to the GUI toolkit. It takes the toolkit and a source gadget, and it posts the kWorkerDone event itself. Because of this it cannot be built or tested without a real GUI. The runner should only report that a job has finished, with the job's number. The Werkbank should stay responsible for turning that into the kWorkerDone event on its dock.

At present LiveRecompute holds a gui::Toolkit reference and a gui::Gadget source. Its header includes platform/gui.h. When Loop finishes a job, it calls gui_.PostFromWorker with a kWorkerDone event carrying source_ and job.Id. It does this before busy_ is cleared, so anyone waiting for idle finds the event already queued. I want to replace the toolkit and gadget with a std::function<void(int)> callback. Loop calls it at the same point, so that ordering is kept. A test can then pass a lambda that records the job numbers, with no GUI involved.

In the Werkbank constructor I build the lambda that posts the same event. It has to capture gui by reference and the dock by value. Capturing the local copy of Dock keeps the callback from reading the member from the worker thread. The gui reference has to outlive the runner, which is probably already true. The callback runs on the worker thread while the mutex is held, so it must not call back into LiveRecompute. A test should check that a finished job calls the callback exactly once with its number, and that this happens before the runner reports idle.